Today the overlay panel can end up partly off screen. If it is dragged with the window manager past a screen edge, or across the border between two monitors, it stays where it was put down, part of it invisible. The same happens when it is resized past the edge of the screen. A width set by hand is forgotten at the next launch, unlike a height set by hand. The panel should always come to rest whole on one screen, including after screens change. Its hand-set width should be kept across launches.

The panel already reacts to screens being added or removed, or having their available geometry change. It does that through a lambda in the constructor: if watching, it drops the target screen, refits the height and applies the geometry. Nothing reacts to a move the panel did not make itself. When the window manager runs the drag through startSystemMove, the panel simply stays wherever it lands. userFinishedResize only knows whether the vertical edges moved. The horizontal case is never reported, so a wider panel is neither refitted nor saved.

For drags I want a moveEvent override that starts a settle timer, m_moveSettle. It is a DelayedCall on the environment clock like m_geometryTask, so tests can advance time. When the timer fires, settleMove fits the panel back onto the screen holding most of it, but only if no button is held. One catch is that during a window manager drag, QGuiApplication::mouseButtons() probably does not see the press, because the server grabs the pointer. So under X11 the default buttonsDown should ask the X server's pointer state. The alternative of reacting on every move event would fight the drag. Reacting on button release alone would miss the window manager's own drags. The settle also has to ignore moves the panel makes itself, or it would loop on its own positioning.

The screens-changed lambda becomes a public screensChanged method. The signal connections then point at a member, and a test can call it after shrinking the fake screen list. userFinishedResize gains a horizontal flag that defaults to false, so existing callers keep their meaning. On a horizontal finish the panel is fitted onto its screen and onManualWidth fires, so the shell stores the width. setManualWidth restores a saved width at launch. It clamps the width to panelMinimumSize and panelMaximumSize, keeps the right edge where it is, and stays on the screen without firing onManualWidth, since restoring is not a new choice. Separately, the panel never becomes active, so Qt hides its tooltips, which are the only names its icon buttons have. WA_AlwaysShowToolTips fixes that.

There are edge cases. A drag held at rest with the button down must not snap, however long it rests. A panel straddling two screens goes to the one with the larger share. Losing the screen the panel sits on moves it to one that remains. A width wider than the room left of the current right edge still has to end whole on screen, which is why the fit runs after the width is applied.

The tests should pin these down with the fake clock and buttons. The panel stays at its position after 1000 ms with the button held, then lands whole on the right screen 250 ms after release. A move across the border lands on the left screen, and removing a screen refits it. For widths, the tests check the clamping at both limits, the preserved right edge, that restoring a width reports nothing, and that a horizontal resize is reported exactly once. A shell test should check that the width survives a relaunch, at the top right, and that a sideways resize leaves auto height on.